Small text and path helpers, such as splitting a path into folder and file name, ASCII lower-casing, hex digit reading and cutting UTF-8 text safely, are rewritten by hand in several files. They should live in one shared place so every caller behaves the same and fixes happen once.

Here the job code keeps its own `asciiLower` in the anonymous namespace and defines `fileNameOf` at namespace scope, probably declared in this module's header and used elsewhere. `OutputPath` also splits the video path by hand: with no slash the folder stays empty, so the sheet goes to the current folder; otherwise the folder is everything up to and including the last '/'. I want these to come from the shared base helpers instead. For `OutputPath` I need a helper with exactly that trailing-slash, empty-when-bare behaviour. `folderOfPath` is not that helper, because it returns "." for a bare name and drops the trailing slash. So I use a folder-prefix helper whose contract matches. The comment about a lone "/" stays true only if the helper returns "/" for "/a.mkv" and an empty string for "a.mkv".

The header declaration of `fileNameOf` probably has to go, and callers should take it from the base path header. Any remaining use of `asciiLower` in this file still needs a look so that it calls the shared lower-casing from base/Text.h. Tests should check `OutputPath` for "a.mkv", "/a.mkv" and "dir/a.mkv" with `SaveSamePath` set and with an empty `SavePath`.